When provisioning several modules and the user presses Ctrl-C, the closing summary should tell each module apart by what it now holds. A module stopped before anything was written should say nothing on it changed. One stopped after its new configuration went in should say that. Today the tests only check that some module reports "stopped" and nothing is left running, so a vague or wrong explanation would pass. Other behaviour is also unpinned and should be covered: provision rejects command lines that ask it to give nothing, or contradictory things, before touching any module. And `--serial` or `--device` provisions only the picked module.

The current stop test builds a bench of three modules, sets a stop signal, and has the first module's responder raise SIGINT on the second report it sees. That is the first report after the one that listed it. The test then checks the exit code is 128 + SIGINT, that the output contains module 0's "stopped: " summary line, and that "running" and "waiting" appear nowhere. It never checks the text after "stopped: ". That text is the part that tells the user whether the module was left untouched or already carries a new configuration.

I want to exercise at least two distinct stopping points, so I am turning the test into a small table of cases. Each case has a name, a predicate on the report and a running count, and the phrase the summary should contain. The first case keeps the old trigger, count == 2, which is the start of the first step, and expects "nothing on the module was changed". The second fires on the first report whose byte at index 1 is 'w'. I read that as the first data report of the pages, and it expects "done before: the new configuration". A std::function fits here because the two triggers look at different things. SCOPED_TRACE with the case name keeps failures readable. Each case gets its own Bench and stop atomic so nothing leaks between runs.

A plain `contains` check on the whole output is too loose, because any module's line could supply the phrase. So I split the output into non-empty lines and require exactly four: three module lines and the totals line. Line 0 must start with module 0's stopped line and contain the expected phrase. Modules 1 and 2 run alongside and may finish before the signal lands, so the test cannot insist on either outcome. Each must be exactly its "done" line or start with its "stopped: " line. That replaces the old "running"/"waiting" absence checks with something stricter and still tolerant of timing.

Two related behaviours have no coverage. First, usage errors. Bare `provision`, `--pages` together with `--image`, `--verify` with only `--clock`, and a FILE of "-" alongside `--plan -` should each exit 1 with a recognisable message on stderr. The harness module must have received no reports, which pins down that validation happens before any device is touched. I match on message fragments rather than whole strings so wording tweaks elsewhere in the message do not break the test. Whether the implementation already produces exactly these fragments still needs a look, and it may need adjusting to emit them.

Second, picking a module. With `--serial 74566` or `--device sim:talvorn-1` prepended to the provision arguments, the run should exit 0. The output should be exactly module 1's "done" line followed by "1 done, 0 failed, 0 skipped". Modules 0 and 2 must report no completed image. This assumes the bench gives its second module that serial and device name, which I need to confirm in the bench setup. The pick arguments go before the provision arguments, which relies on them being accepted in that position.

Edge cases I am watching: the 'w' trigger must fire only on module 0's responder, which it does since only that module gets a responder. The count is declared inside the loop, so it resets per case. If the phrase for the pages case is produced only after a step is confirmed rather than sent, the trigger point may need tuning once I see the real output.